The helper that draws a section's header (secondary-tone title in semibold, slightly indented) lives privately inside the options view. Section headers are now also needed by a separate form that builds the option sections, and they must look identical to the view's own "Advanced" header. It should be shared.

Right now the options view keeps sectionHeader in its anonymous namespace, next to a tiny sectionBox wrapper. It makes a label in Tone::secondary through label(), switches it to Fonts::semibold and gives it a 4-pixel left margin. The section-building work is moving out of the view into a new form class that makes rows lazily. That form needs the same header, and a second copy would drift apart over time. OptionLabels already holds label(), setTone and the other small label helpers, so that is where this belongs. I'll move the function there unchanged, declare it in the header with a short comment, and include Fonts.h, since OptionLabels has not needed fonts until now.

In the view, the anonymous-namespace copy goes. The Advanced section keeps calling sectionHeader through the shared declaration. The sectionBox wrapper adds nothing, so Advanced constructs SectionBox directly. The behaviour should stay exactly the same. A test could check that a header made this way is in the secondary tone, uses the semibold font, and has a left contents margin of 4. It could also check that generated section headers match the Advanced one.